The error dialogs always show their caption "Fehler!" and the unknown-error text in German, whatever language the user picks. The rest of the program is becoming translatable, so these strings need to follow the chosen language too. Otherwise error messages stay German inside an otherwise localized interface.

Right now the header stores kDetectedErrorCaption and kUnknownErrorText as plain constexpr char arrays. ErrorHandler passes them through QString::fromUtf8, so the German text reaches the message box unchanged. A translation tool has no marker to find them by, and nothing at runtime looks them up. I want them to stay compile-time char arrays, because the constexpr use in the header has to keep working. So I wrap each literal in QT_TRANSLATE_NOOP with the "ErrorHandler" context. That marks the string for extraction and still leaves the same const char data.

The marker does not translate anything by itself. ErrorHandler has to call QCoreApplication::translate("ErrorHandler", …) with exactly the same context, or the lookup will miss. The header probably needs QtGlobal for the macro; I still need to check whether it already gets it through its includes. kApplicationTitle stays untranslated because it is the product name. The application also has to install the chosen language at startup, before any error can be shown. A test should check that the caption and the unknown-error text come back translated once a translator is loaded, and that they fall back to the German source when no translator is loaded.